The neighbour-list code has two readability problems that keep tripping up readers. The helper that recomputes the squared thresholds after a rebuild or a drift update is named as if it only handled the half-skin. It also recomputes the loner allowance, so anyone hunting for where that allowance is refreshed looks in the wrong place. Separately, the incremental path in `prepare` is nested in an `else` that follows an early return, which adds indentation for no reason. I want both cleaned up with no change in behaviour.

Right now `BallLists::updateHalfSkin` computes a rounding term from `driftScale_` and `driftSlack`. It uses that term to set two values: `halfSkinSquared_` from `ballSkin` and `relativeSlack`, and `lonerAllowanceSquared_` from `lonerAllowance`, each clamped at zero before squaring. It is called from `rebuild` and from `advanceDrift` when the drift moves and `driftScale_` may grow. The name only covers the first of those two outputs, which is misleading. I'm renaming it to `updateAllowances`, since both values act as allowances. I'm keeping a single function rather than splitting it in two, because both thresholds share the same rounding term and must always be refreshed together. Splitting would invite a call site that updates one and forgets the other. The header declaration has to be renamed too, along with both call sites in `rebuild` and `advanceDrift`. Any other callers of the old name elsewhere in the project probably need a search, though I expect none, since the function is private.

In `prepare`, the `if (!sameBalls)` branch calls `rebuild` and returns `true`. Everything after it sits in an `else`. That code marks the known balls as moved, appends bookkeeping entries and calls `join` for each newly added ball, then calls `refreshPartners`. Because the `if` branch always returns, the `else` is redundant. Dropping it and de-indenting the block leaves control flow identical, and the function still ends with `return false`. I won't touch the loop bodies, including the `NAN` reference positions and `staleBalls_` entries for new balls.

Since this is meant to be purely cosmetic, no new test logic is needed. The existing tests should pass unchanged. The important check is that the paths through `prepare` behave as before: one where the ball set changes and a rebuild happens (returns true), and one where it doesn't (returns false). When new balls are appended, they should still end up in a cell and be scheduled as stale.